The work-folder check inside the archive request validation cannot be used on its own. Other archive operations also need a temporary work folder. They should trim it and, if it does not exist, show the same "Invalid Folder" box and stop. Today they cannot do this without copying the message and the logic.

Today CheckArchiveRequest does the work-folder step inline. It trims request.workFolder in place and tests FolderExists. On failure it calls UI().ShowError with the "Invalid Folder" title and the text about temporary work files, and returns ArchiveRequestProblem::WorkFolder. That step is tied to an ArchiveRequest and to the problem enum, so any other flow that only has a work-folder string would have to copy the box text. I'll pull it out into a small CheckWorkFolder(QString &) that trims in place, shows the box, and returns a bool. CheckArchiveRequest then just maps false to WorkFolder, so its behaviour and ordering stay the same. The work folder is still checked before the destination and folder handling.

The header needs the declaration with a comment noting the trim and the box. Whitespace-only paths trim to empty and should fail the existence check. Tests should pin that a padded valid folder comes back trimmed with true. They should also pin that a missing folder shows the box once and returns false, and that CheckArchiveRequest still reports WorkFolder.